The parameter-table walk test fails whenever a table row belongs to a field that a checkbox controls and that box starts cleared. The disabled field rejects the typed value, so the form-file step never reports that field. The walk should cover every row, gated fields included.

The test ChangingOneFieldInTheTableChangesEveryConsumer goes through each entry in the parameter table. For each field it checks the minimum, the maximum and the unclamped design value. It then types the table's max into the field, clicks Button_FormFile and expects the status text to name the field. Some rows carry a nonzero box number, which probably means a checkbox enables the field. When that box starts unchecked, the field is disabled and TypeInto does nothing, so the status check fails for that row. That failure says nothing about the table itself.

I want to enable the field through the UI, the way a user would. The fix is to click CheckBox_<box> only when the row has a box and the field is not enabled. Guarding on isEnabled() matters: a box that is already checked would be cleared by a blind click, which would disable the field. Rows with box zero keep their current path. The range and design checks still run before the click, so they still see the untouched state. It is worth making sure that one CheckBox_N name matches each box value in the table.